The local copy of an opened picture is trusted too easily. Today it rests on the assumption that a picture's rows are only ever added, and the server check covers little beyond the table's relation id and the rows themselves. A row deleted, changed or set to NULL in the middle of the table, a row inserted below the end, or a database dropped and made again at the same path with the same rows can all leave a stale copy that still gets drawn. The copy must keep enough about itself that the server can confirm cheaply that it still matches, or reject it. It must also keep NULL columns apart from zeros.

The cache header says a picture's rows are only added, so a copy stays good for the rows it holds. The file stores magic, a version, the key, the relation id, a row count and the eight columns delta-packed, and Copy carries only relationId and rows. That premise is false. Others can DELETE a stroke in the middle, UPDATE a coordinate, NULL a colour, or INSERT a row with a low N. None of these changes the relation id or necessarily the last row. A database dropped and recreated at the same path can even produce the same relation id and the same rows.

I want the copy to carry what a cheap server query can compare against. That means the database's identity (its creation time), the sum of the rows' record versions at the time they were read, the last N, and the row count. If any of these differs, the copy is rejected and the opening reads from the server. Re-comparing every row would cost as much as not caching, so I am not doing that.

NULL flags become a ninth packed column, because a NULL colour is drawn as 0 but is not 0. StrokeRow gains a nulls byte, and RowOf probably takes the nulls array. The format version goes to 2, so any version-1 file fails to parse and gets removed. Copy gets database, versions, lastN and count fields.

The opening may move to another thread and want the check before the full rows are read. For that I am adding ReadHeader, which parses only the start of the file. Its answer is untrusted until Read has verified the whole file's CRC. The loading code in StrokeStore has to move into the opening logic, which still needs a look.

Tests should cover each mutation case: deleting a middle stroke, changing one row, making a colour NULL, inserting a row below the end, and recreating the database with identical rows. In each case the copy must not be drawn. The tests should also pin that, even when extra readers fail, stall or return overlapping rows, each row is drawn once, in N order, and the copy holds each N once.